The simulated camera server can only encode its generated picture as H.264, so the viewer's H.265 path and its handling of a codec change mid-stream cannot be exercised against it. I want the simulator to generate H.265 as well, chosen with `--codec h265`. I also want a `switch-codec` fault that alternates between the two codecs during a session, so we can test how the viewer copes when the codec changes without warning.

Right now the VideoSource interface lets a session resize the picture, request a key frame or steer PTZ, but nothing lets it change the codec. PatternSource always opens its encoder from SimOptions and the current size, and the encoder settings carry no codec choice. I'll give VideoSource a pure virtual SwitchCodec that reports failure through the same error-string convention as Resize. PatternSource keeps an m_h265 flag, seeded from options.h265 in the constructor. SwitchCodec flips that flag and reopens the encoder at the current size, the same way Resize goes through Open, so the next frame is a key frame. Open has to pass the flag into the encoder settings.

ClipSource plays a recorded file and cannot re-encode, so its SwitchCodec returns false with a reason. Option parsing should reject switch-codec together with --file anyway, as it already does for resize and larger-picture. In the session, the fault fires when m_framesSent is nonzero and a multiple of the period, and a failure ends the session. Tests should check three things: the parser rejects a bad codec name and the --file combination, the first frame after a switch is a key frame in the other codec, and a second switch goes back to the original codec.